Importing a large results file is slower than it should be. For every row that changes a candidate, the import repeats work whose outcome is the same for the whole file: it converts the file name again and looks up the time zone of the import's single moment again. A big sheet should import noticeably faster, and the audit entries must stay exactly as they are now, with the same file name, line numbers and timestamps.

Today `Import` stores the file name only as a `QString` reference. Each time `apply` builds the audited JSON for a row, it calls `m_name.toStdString()`, so one file name is converted once per changed row. `m_now` is taken once from `Clock::currentDateTime()`, but as a local time. The audit writer then turns every entry's `when` into an offset-from-UTC time before formatting it. With a local time, each of those conversions probably looks up the zone again, once per audit line. I can do both pieces of work once per import instead. I convert the name to a `const std::string m_file` in the constructor and bind that in `apply`. I also pin `m_now` to its own offset with `toOffsetFromUtc(offsetFromUtc())`. That is the same instant with the same offset, so the formatted timestamp stays identical.

Pinning the offset means assigning `m_now` in the constructor body, so it can no longer be `const`. A small helper in the initializer list would keep it `const`, but that is more than the member needs. `m_file` is declared after `m_name` and initialised from the constructor argument, which is safe whatever the member order.

The audit writer gains a cache of the formatted time. Because `QDateTime` equality compares instants, its cache check has to compare the offset as well. Now that the handler gives memory back around the whole request, the comment before `FreedMemory::giveBack()` should probably no longer speak of the statements' buffers. A test should import a multi-row file and check that every audit row keeps the same `file`, `line` and `at` text as before, including the offset suffix.